The DVR simulator cannot yet mimic a device that ignores a request or answers it slowly. Such stalls on PLAY or other methods happen on real devices. Tests need to reproduce them so we can check that the client gives up on a stalled channel and still plays the others.

The fault list in this header covers broken framing, slow reading and refused logins. Nothing makes the simulator sit on a request. I want two new kinds. One drops the reply to a given method for good and does none of the follow-up work, so no media, video or search starts. The other holds the reply for forMs and then sends it. Both reuse FaultSpec's existing `method` filter rather than adding a new field, so the comment on `method` has to list them. Each kind also needs a name in the fault-name table: "no-reply" and "late-reply".

In the connection, a late reply must stall the whole conversation. A timer alone would keep serving pipelined requests, so the connection instead stops reading and stops draining buffered units while a reply is held. Once it is due, it sends the reply, starts what the reply would have started, and carries on. A test should stall PLAY on one channel and check that the other channels still play.